Checking a declaration's list forms is slow on large files. For every row, each stored amount is formatted as text and then parsed back only so its width can be checked. The amount check should work on the value as read, and report exactly the same pendencies as it does now.

Today `CriticaColunaLista` takes a stored string. For an amount column it trims it, treats empty as zero, parses it with `Moeda::deTextoPonto` (reporting `kMsgValorMalFormado` on failure) and then tests `QuantiaCabe` against `c.tamanho` and `kDecimaisQuantia`. The caller in `camposLista` already holds the amount as a `Moeda`. It turns it into text with `paraTextoPonto` just to satisfy that signature, so every cell pays for a format and a parse, and the malformed branch can never fire. I am splitting the width test into a separate entry point that takes a `Moeda`. The string path ends by delegating to it, so both share one rule. The new entry repeats the guard on `tamanho <= 0` and on the column type, so it also stands alone when called directly.

Alongside this, `camposLista` looks up column positions once per table and reads cells by index. Text columns still go through the string check. A test should pin down three cases: an oversized amount yields `kMsgValorExcedeFormato` with the column's legend on the row's order number, an amount that fits passes, and a column without a size or of text type is unaffected by the amount path.